Screen reader users cannot tell what the factory password dialog is asking for. Its code entry box has no caption next to it, so it is read as an unnamed edit. The box, and the dialog's other controls, need spoken names, as the radio's own password box already has.

In TPasswordDlg's constructor, eInput gets a larger font and OKBtn becomes the default button, but nothing gives the edit an accessible name. There is no label beside it, so there is no buddy to borrow a name from. A screen reader therefore announces only an edit field. I give eInput an accessible name from Tr(TextEntry::InputPassword), the same text the radio password box uses to ask for its code. That keeps the wording consistent and translated. Adding a visible caption would change the dialog's layout, and the box has never had one.

The other dialogs in this pass (TChBatchSetDlg, TAdjustmentDlg, TWriteSnDlg) call NameControlsWhenShown(this) from dialogs/AccessibleNames.h. I do the same here, after the explicit name is set, so this dialog is handled like the others. I still need to check that it does not overwrite a name that is already set. A test should open the dialog and check that the password edit reports the translated InputPassword text as its name.